When the update package doesn't fit on the disk that holds the extension folder, extraction starts anyway and fails partway through. The user gets a vague failure after work has already been done. Before anything is written, the updater should refuse a package whose unpacked size is more than the free space on that file system. The error should say how many bytes are needed, how many are free, and where.

Right now ExtractIntoExtensionFolder builds a const archive::Extractor over the codec library and calls ExtractToFolder straight into ExtensionDir(). Nothing compares the package's unpacked size with the room on the target volume, so a disk-full condition only shows up as a write error mid-extraction. The extractor already offers a total-size hook, SetTotalSizeHook, which is called with the unpacked size before extraction. I'll use it to check free space via platform::AvailableSpace on ExtensionDir() and throw a runtime_error with both figures and the folder path. The path is converted with platform::WideToUtf8. Registering the hook means the extractor can no longer be const.

Reading the archive myself for a separate up-front size check would duplicate what the extractor already knows, so the hook is the better place. One question is whether the old contents that get moved aside free any room. They don't until the new contents are complete, so only the space free now counts, and the comparison must be unpacked_size <= available. The header comment for ExtractPackage needs to mention the refusal. A test should check that an oversized package throws before any file appears, that the existing contents are still intact afterwards, and that a package of exactly the available size is accepted.